In the road window, a keyboard user cannot count on Tab reaching everything. The input fields, the stake or curve table and the plan drawing should all be reachable by pressing Tab, so someone working without a mouse can get to every part of the window. Right now nothing checks this, so a control that drops out of the Tab cycle, or the plan never taking focus, goes unnoticed. I want that guarded by a test. I also want the road-related tests brought into line with the project's current line-width formatting.

The road window tests cover computing points both ways, naming the field a bad point is wrong in, and sending stakes to a setout sheet. None of them looks at keyboard focus. The window mixes plain fields, combo boxes, spin boxes, a tab widget holding the stake and curve tables, and a plan drawing. A custom drawing widget usually starts with no focus policy, and table pages inside a tab widget are easy to leave out of the chain. So the plan probably needs a focus policy, and the tab order may need work in the window code. I still have to check exactly what is missing there.

I want the test to press Tab the way a user does, not inspect the focus chain. Walking nextInFocusChain directly visits widgets that never take Tab focus, and it would not show what QApplication actually does on each key press. The test starts at the widget after the central widget in the focus chain, gives it focus with Qt::TabFocusReason, and then sends Qt::Key_Tab to whichever widget has focus. It records every widget reached in a QSet and stops when focus comes back to one it has already seen. It also stops after 60 presses, so a broken chain cannot loop forever. The test needs the QSet include.

The checks are specific. Either the stake table (window->stakeTable()) or the table named "curveTable" must be reached. Only the tab page in front is visible, so requiring both tables would be wrong. The plan (window->plan()) must be reached. Then, for every child widget that is visible, enabled, has Qt::TabFocus in its focus policy and has no focus proxy, the test expects it to be in the reached set. A failure prints the widget's class name and object name, so a missing control can be found at once.

Each condition in the sweep has a reason. Hidden widgets, such as the contents of tab pages that are not in front, cannot take focus, so the test skips them. Disabled controls are skipped for the same reason. Widgets with a focus proxy, like a spin box with the line edit inside it, pass focus to their proxy. The proxy is what Tab lands on, so the test skips widgets that have one rather than counting them twice. The start point matters too. Starting from the widget after the central widget means the walk begins inside the window's own content, not at whatever had focus before.

The rest of the work is formatting. Several assertions in this file and in the other road tests are rewrapped to a wider line limit. These include the QStringList join in the points test, the StationAndBacksight setup, and the ColumnsOfTitles expectation. Others are long Calc argument lists, error-message cases and name vectors. This probably follows a change to the formatter's column limit, and I should reformat those files in the same pass so the tree stays consistent. The rewrapped assertions keep the same values; only their line breaks change.

The new test should pin down three things. Tab must cycle through every visible, enabled, tab-focusable control. It must reach the plan. It must reach whichever table is showing. If someone later adds a field without fitting it into the chain, or drops the plan's focus policy, the sweep will name that widget.